When the ccx2qvb command is stopped mid-translation, for example with Ctrl-C, a TERM from a job scheduler, or a hangup, the solver's temporary work folder is left behind. On a large model that folder can hold hundreds of megabytes, so scratch space keeps filling up. An interrupted run should stop the solver it is waiting on and remove that temporary folder. It should write no body file and still end by the signal it received, so that shells and schedulers see an interrupted run and not an ordinary failure.

Today ccx2qvb runs the solver through runProgram, which spawns the child and loops on wait4 until it exits. Nothing catches INT, TERM or HUP. The default action kills our process at once, and the WorkFolder that would remove the temporary directory never unwinds. The cleanup itself already works on the error path, because a thrown runtime_error leaves the folder removed. The command just never reaches that path when a signal arrives.

My plan is to catch the interrupts while a translation runs. The handler only records the signal in a sig_atomic_t and sends SIGTERM to the current child. runProgram then sees the interrupt after wait4, reports failure, and translate throws on its usual path. I also check between steps, before each solve, before reading the results and before writing the body, so an interrupt that arrives during our own work stops early. Once unwinding is done, main restores the default action and raises the same signal, which keeps the exit status honest. Calling exit(1) would hide the interrupt from whoever sent it. The handler is installed with SA_RESETHAND, so a second Ctrl-C still kills the process at once. Signals the parent set to be ignored stay ignored. If an interrupt arrives just before the child's pid is stored, runProgram has to kill the child right after spawning it.

For the test, a fake solver touches a marker file and then sleeps. A script starts ccx2qvb in the background with TMPDIR pointing at a scratch folder, waits for the marker, and sends the signal. A shell's background jobs ignore INT, so the test uses TERM and HUP. For each signal it checks that the exit status is 128 plus the signal number, that the scratch folder is empty, and that no out.qvb was written.